When a window move or resize begins from a system command sent with a press point, such as a press on the caption or a frame edge, the move/size loop starts from the global cursor position and ignores the point the command carried. The drag should start from the press that began it. If it does not, the window can jump or drift by the gap between the two points.

Today SysCommand drops its lParam. For SC_MOVE and the SC_SIZE variants it works out the edges and first tries the host's BeginSystemMove. Failing that, it calls MoveSizeLoop(top, edges, gCursorPos). gCursorPos is wherever the cursor was last tracked. That can differ from where the button went down, for example when the command is sent later, or when other input arrives first. The WM_SYSCOMMAND that starts a drag from a nonclient press probably carries the press point in lParam, so that is the right anchor.

I will name the parameter and pass MAKEPOINT(lParam) when lParam is nonzero. When it is zero I fall back to gCursorPos, which covers keyboard or menu invocations that carry no point. One edge case: a press at exactly (0,0) packs to zero and so falls back to the cursor, which I accept. The host path with BeginSystemMove stays unchanged. A test should send SC_MOVE with a point that differs from the cursor and check that the drag measures its offset from that point.